The scroll bar and control interfaces use names such as SetValue, Value, SetVisible and SetEnabled. On the Qt-backed classes these differ from the Qt widget methods only by letter case, which makes them easy to confuse. The interface methods need distinct names, and every caller and test must still build and behave as before.

QtScrollBar derives from a QScrollBar and implements the ScrollBar interface. Its Value() returns Qt's value() and its SetValue forwards to setValue(), so two methods whose names differ only in case sit side by side on one object. A slip of case there compiles without complaint and quietly skips any override. The generic control methods SetVisible and SetEnabled have the same closeness to QWidget's setVisible and setEnabled. I am renaming the interface methods and not the Qt ones, because the Qt names are not ours to change. On scroll bars SetValue becomes SetPosition and Value becomes Position. On controls and menu items SetVisible and Visible become SetShown and Shown, and SetEnabled and Enabled become SetAvailable and Available.

Behaviour must not change. RecordingScrollBar keeps clamping to its min and max, and keeps returning early when the clamped value is unchanged. Every caller moves to the new names: the plot drawing, the scroll handlers, the triple search, the field scroll, the menu setup, the benchmarks and these Qt plot tests. The existing tests still pin down that a day_scroll step leaves one marker and whole curves, and that the screenshot grabs keep working.